Scoring a swim is slower than it needs to be, and that shows up when a batch file with many rows is run. Each time GB points are worked out, the reference-time text for the event is parsed again. In addition, the entered time is read a second time for the second sex, even though both passes score the same text. The results must stay exactly as they are: the same points, the same blank boxes, and the same missing-reference behaviour. Only the repeated work should go.

Today GetRefTime looks up the text cell in kReferenceTimes for the event code and column, then runs AlphaToTime on it on every call, returning 0.0 for an empty cell. ShowGBPoints calls it once per entry in kPassSex. Inside that loop it also calls timecheck on the same timeText each pass, even though the comment already says both passes score the same text. In a batch this parsing repeats for every row, and elsewhere the per-event reference range walks both sexes and both courses through GetRefTime as well.

For the table, I'll convert every cell once into a function-local static array of doubles, sized from kReferenceTimes with four columns, built by a lambda on first use. Empty cells become 0.0 exactly as before, so the "no reference" signal is unchanged. A static in the function keeps the change local. The initialisation is thread-safe, and the text table stays the single source of truth. The event-code bounds check stays in front of the lookup, so codes below 1 or above kLastEventCode still return 0.0 without indexing. Row 0 gets converted too, which is harmless. In ShowGBPoints I'll move the timecheck call above the loop so it runs once. Its outputs are only read, so both passes see the same T and nerr.

One ordering detail matters. A missing reference still returns before any workability check, so the order of outcomes is the same. Tests should pin GetRefTime for a few events, sexes and courses against AlphaToTime of the cell, and check that an empty cell and an out-of-range code both give 0.0. They should also confirm ShowGBPoints output is identical for a workable time, an unworkable time and a missing reference.